The book view lays out every paragraph the same way. A book's headings and emphasis, whether kept by an import or found in a plain text, are never shown. Chapters blend into the prose, and italic and bold passages read as plain text. The view should show headings centred and larger, with space above each one except at the very top of the book, and show emphasis in italic and bold. Scrolling, paging, the caret and page counts must agree with what is drawn. Marks must follow edits, and the stored text must stay untouched.

Today BookView assumes every display line is lineHeight() tall. heightOf() returns lineHeight() outright when there is no paragraph spacing and no indent. paintEvent places a piece's origin at at.line * lineHeight(), and the caret and the drop marker are drawn lineHeight() tall at the same offset. The counter's page rules in updatePageRules build every PageLine height from the same uniform line height. BookLines breaks lines with one set of character widths. So a bigger, centred heading or a bold run would be drawn with wrong breaks and wrong heights, and the pages counted in the background would not match the pages on screen.

I keep the markup beside the book in m_markup, together with a weak pointer to the book it was given for. If the reader swaps books, markup() then returns nothing for the new one without my having to clear it in setBook. setMarkup treats an empty markup as none. It skips the relayout when the markup shown already equals the new one, which matters because the reader hands the marks over from a worker thread after opening. Otherwise it keeps the top anchor and relays out.

When the lines are built, I index the marks for the book and pass them to BookLines with the widths of every look (styles and heading ranks). Measuring those looks is costly, so I cache the MarkWidths against m_markFont. On a font change I remeasure everything. On a wide book that has measured new characters, markWidthsLike only tops the cache up.

layoutOf gives ParagraphLayout the heading rank, the emphasis runs (only for non-headings), and whether space goes above. That space applies only to the first piece of a paragraph that opens a heading and is not paragraph 0. The painting code then asks the layout for slotTop, lineTop, slotHeight and its own lineHeight instead of multiplying by the view's lineHeight(). This applies in both paintEvent and paintPages, so a caret on a heading line spans the heading's height and not the body's. The shortcut in heightOf must also be disabled when the book has headings.

The page rules have to reproduce those same heights on the counter's thread from the text and marks alone. I precompute heading line heights and space above per rank and capture them in the lambda. I also add the font's hash to m_pageKey: heading sizes depend on the font, while the old key held only room, line height, spacing and indent. A heading is never treated as a blank line, since it has no indent. The plain fast path now also requires that there are no headings.

Edits must carry the marks along. In endEdit I apply each change to a copy of the markup and store the result. The stored text is not touched. Edge cases to check are a heading on the first paragraph (no space above), a heading split across several pieces (space only on piece index 0), and markup given for a previous book.

Tests should pin down several things. The page-rule heights must equal heightOf for each line of a book with headings, so counted pages match. Edits before and inside a heading must shift or shrink it. Setting equal markup twice must not relayout. Markup must not leak onto a newly set book. The benchmark on a 50 MB marked book should measure open, style change, repaint and counting against the same book unmarked.